A JPEG embedded in an RTF document is decoded with no check on how many scans it holds. A progressive JPEG is decoded scan by scan, so a picture of a few kilobytes can carry tens of thousands of scans and hold the window for minutes. The stream picture reader already refuses such JPEGs. RTF pictures should get the same treatment, with the same limit. A JPEG at the limit should still show. One past it should be left out, as the reader leaves out a picture it cannot read, and the text around it should be kept.

Today this header holds all the scan-counting logic. It has `kMaxJpegScans` (1000) and `TJpegScanCounter`, a state machine fed bytes in pieces. The counter follows marker segments, counts each 0xDA, and skips entropy-coded data up to the next real marker, passing over stuffed zeros and restarts. `CountJpegScans(QIODevice&)` uses it in three ways. For a `QBuffer` it feeds the bytes in place from the current position. For a sequential stream it returns 0. Otherwise it reads 64 KiB pieces. The comment says it exists for the one reader that includes it.

`DecodeRtfPicture` in the RTF code is a second path that decodes JPEGs. It puts the data in a `QBuffer` and hands it to `QImageReader` with no scan check. That is the cause: the guard lives where only one reader can reach it.

The quickest fix would be to include this header from the RTF code and call the stream overload on the buffer it already builds. That would tie the RTF widget to a reader header that exists for a different reader. It would also turn a plain `QByteArray` into a stream just to count bytes the caller already holds. I would rather move the counter and the limit into a shared base header, `components/base/jpeg_scans.h`, which every picture reader can use, and give it an overload that takes a `std::string_view`. This header then keeps only the stream overload. In the `QBuffer` case it delegates to the view overload over the bytes from `start`, still without copying them. `TJpegScanCounter` is built only on the seeking path, where pieces are fed one at a time. `<algorithm>` is no longer needed here, and `<string_view>` is.

In the RTF decoder the check belongs after the existing empty and unknown-type returns and before any `QBuffer` or reader is set up. It applies only when the type is JPEG, and it refuses a picture whose count is strictly greater than `kMaxJpegScans`. So exactly the limit still decodes. Returning an empty `QImage` there matches how an unreadable picture already comes back, so the RTF reader should drop it and keep the text around it. The stream overload's behaviour must not drift: it still counts from the stream's position and still gives 0 for a sequential stream. The rest of that function, which seeks back, still needs a look to confirm the position is kept as its comment promises.

The test needs a real progressive JPEG with a chosen number of scans. The shared test pictures can write a 16×16 image with `setProgressiveScanWrite(true)` and then repeat its last scan before the end-of-image marker until the count is reached. Each repeat refines the same coefficients, so the result probably still decodes. A small `JpegScans` helper over the shared counter reports the count, and that helper needs the base header too. The comment at the top of that file should mention the new kind of picture.

The RTF test should cover three cases: exactly `kMaxJpegScans`, one more, and a large count such as 20000. It should first assert that the built data holds the requested number of scans, so that a miscount in the helper cannot pass unnoticed. It should then check that the document reads as "a<img 16x16>b" at the limit and as "ab" past it.